When a batch signing run meets a file it cannot sign, the user learns little. A missing or unreadable file pops up its own error box in the middle of the run, other failures give no reason at all, and the rows in the list never say why they failed. Each failed row should carry its reason, and the run should end with one warning that names the failed files and why, without a box per file. Closing the window during a run should also end it reliably after the current file, with no further questions or messages.

Today `EseguiBatchPerFile` walks the rows and handles each outcome on the spot. A file that vanished or became unreadable after it was listed is logged and also shown in an error `MessageDlg` of its own, so a long batch with several bad files stops on a box for each one. A missing signed-file name is only logged. A signer failure or an exception is logged with a return code, and the row is marked unsigned through `SegnaEsitoRiga`. Nothing keeps the reason, so neither the row nor the closing message can show it.

I want the loop to hold one reason string per file. The unreadable case gets "Il file non esiste più o non è leggibile.", the missing name gets its own sentence, and an exception gets "Errore durante la firma.". When the signer simply returns `NonFirmato`, the loop asks it for a reason through a new optional callback on `TParametriBatch`. If that reason is empty, it falls back to the generic one. Each reason goes to the row through a new `MotivoRiga` on the host, and into a list of unsigned files. The end-of-batch message then appends "File non firmati:" with one "- name: reason" line per file. It names at most ten and adds "... e altri N" for the rest, and it is a Warning rather than the plain message. I am keeping it to one dialog because a box per file is exactly the complaint, and a single summary is easier to act on.

Closing is a separate problem. The close path probably sets the stop request, but when the current file fails, the stop rule runs `SetStopFirma(RegolaStop(...))` and can overwrite that request. The run then carries on and may ask whether to interrupt. I could make the rule respect an existing stop, but the stop button legitimately goes through that rule. So I am adding a separate closing flag next to `g_stop`. The rule is skipped while closing is requested, the run ends after the file in hand, and no further messages are shown. The flag is reset at the start of each run like the stop flag. The window's close handling still has to set it, and that needs a look.

The test host must implement the new `MotivoRiga`, so it records reasons in a map. Callers that build `TParametriBatch` keep working because the new callback is optional.

The first test uses thirteen files with one of them never created. Row 0 signs, row 1 fails with an empty reason, row 4 fails as missing, and the rest fail with "motivo N". It pins the signed count of 1 and twelve recorded reasons, with the fallback on row 1, the missing-file text on row 4 and the signer's text on row 12. It also checks that exactly one Warning is shown, whose text starts with the singular "E' stato firmato 1 documento." and the first entries in order, contains f04 and f10 followed by "... e altri 2 ", and leaves out f11.

The second test has the signer set both stop and closing while row 1 fails. It expects exactly two calls, the session closed, the first two rows marked 0 and the last two still -1, and no messages. Because the flag is global, the test clears it at the end so it does not leak into later tests.